The conversion window asks very little and forgets everything. Each start resets the format and both folders. A file path typed in place of a folder gets no clear warning. Nothing stops me from converting a folder that actually holds a different format, or from re-importing a folder the target already has patterns from, which duplicates entries. The folder pickers ignore what is already typed. Only the busy indicator's button cancels a conversion. Switching back from another application moves the focus. After a failure or a cancel, the status line says nothing about what the target now holds. All of this should be fixed.

Today `ActConversionExecute` makes two checks before it runs: the old folder must exist, and the target must not be blank. Then `RunDriver` takes the combo's index and picks a driver with a switch over 0, 1 and 2. The combo is filled from `formtext::kFormatItems`, so list order and switch order are two separate facts that must stay in step. The picker is opened with only a title. Nothing is read from or written to settings. `event` calls `FormActivate` on every `WindowActivate`, which is why focus jumps when the user comes back from another application. The status line is written only on success, or with the bare cancellation text.

Everything I add needs to know "which format". So I will stop passing an index around and work with a pointer into the table of formats from `convert/Formats.h`. Each entry carries its window label, display name, CLI name and a member pointer to its driver in `TConversionDrivers`. With that, `RunDriver` becomes `drivers_.*(format->driver)` and the switch goes away. The combo is filled from `kFormats`, and `kFormatItems` is dropped from the header. Saved settings store the CLI name rather than an index, so reordering the table later does not silently pick the wrong format.

The command grows into stages. `FoldersAcceptable` keeps the existing checks and adds a "names a file" warning for both paths, using `NotAFolderMessage`. `ConfirmFormat` asks only when detection finds something and the chosen format is not among the results. An empty result means "can't tell", and I should not nag in that case. If the answer is AsFound, I switch the format and also move the combo, so the window matches what ran. `ConfirmReimport` applies only to user-database conversions. It counts earlier imports under a scoped wait cursor that ends before the question appears. If counting throws, I go ahead and let the conversion itself report the problem with the target, rather than showing a second, vaguer message. Both questions go through `TFormDialogs`, so tests can answer them. The picker likewise gets a start folder: the typed text, or its nearest existing parent, or empty once the walk reaches a root or ".".

For the outcome, every path should leave a line saying what the target holds. Cancelled and failed runs get `StoppedResultLine` with the summary. An unexpected exception sets that line and is then rethrown, so the top-level handler still shows its box. Escape is a `QShortcut`, enabled only between `EnterBusyState` and `LeaveBusyState` and wired to `RequestCancel`. That way it cannot cancel anything while the window is idle. Focus moves only on the first activation. After its own dialogs, the handlers already call `FormActivate`.

Settings are optional, passed as a `unique_ptr<QSettings>` after the dialogs, and null means nothing is remembered. That keeps tests clean and stops them touching the user's real settings. `main` must pass a real `QSettings`. I load after `FormCreate` so that remembered values win over the defaults. I save before each conversion (after the questions pass) and on close. A save skips the format key when no format is chosen, rather than erasing it. The `TFormDialogs` interface, the Qt implementation and the test double all change to match the new picker signature and the two new questions.

Tests should pin down the following. The picker start is the typed folder, or its existing parent, or empty. A mismatch answered GoBack never calls a driver. AsFound runs the found format's driver and updates the combo. A declined re-import stops the run. A file path produces the not-a-folder warning. The status line after a cancel includes the summary. Escape cancels only while busy. Settings written by one window are read back by a new one, using a temporary settings file.